The DHT immediate task queue accepts every task it is given, and each port message from a peer asks for one. A peer that keeps repeating that message can make the waiting list grow without end. The number of waiting immediate tasks should be capped, and extra tasks dropped.

Right now DHTTaskExecutor::addTask pushes the task onto queue_ every time, and the only bound is numConcurrent_, which limits running tasks, not waiting ones. The immediate queue in DHTTaskQueueImpl is filled by what peers send, so nothing stops its backlog from growing. I'll give the executor a second constructor argument, maxWaiting, that defaults to the largest size_t. The periodic queues keep the old behaviour without any edits, since this node's own timers feed them. addTask will return false when queue_.size() is already at or above the limit, and the immediate queue gets a cap of 100 waiting. The check counts only tasks waiting in queue_, not ones running in execTasks_. That leaves room for up to 15 running plus 100 waiting. Moving addTask out of the header means it needs a definition in the source file.

Refused tasks are dropped. addImmediateTask logs a debug line and otherwise carries on, because a refused peer request has nothing better to do. A test should flood the immediate queue with 50 more tasks than the cap, drain it, and check that exactly the cap ever ran. It should then push the same flood through addPeriodicTask1 and check that every task runs.